The online check in the shell's launcher pulls the Qt network library into the program directly, so it is loaded at every start even when nothing asks whether the machine is online. Startup should not pay for libraries it may never use. The check must still give the same answer: the platform's reachability verdict when it has one, otherwise whether any interface is connected.

Today RealOnlineProbe::isOnline loads the default QNetworkInformation backend, reads its reachability, and returns true only for Online. When the reachability is Unknown, it builds InterfaceState records from QNetworkInterface::allInterfaces, covering up, running, loopback and whether there are addresses, and hands them to HasConnectedInterface. Both Qt classes are used right in this file, so the network library is a hard dependency of this code. The same pattern probably holds for the web view and the zip code, which are going behind the shell's module loading at the same time. I want the network calls to sit behind that same moduleFunction mechanism, so the library is probably only resolved when the probe actually runs.

The boundary should carry plain data and no Qt network types. Reachability becomes an int: a negative value means unknown and triggers the fallback, and 1 means online. The interface list is filled into a std::vector<InterfaceState> through an out-parameter, so HasConnectedInterface stays on this side and keeps its present rule. currentInterfaces and both network includes go away from this file. The module itself still has to map every Reachability value exactly, with Unknown giving a negative number, and build the flags as before. Tests should pin down the three-way mapping: online gives true, any other known state gives false, and unknown falls back to the interface list, which returns false when that list is empty.